The plan body tests parse a command line by hand. They build a Mustangler parser and a Configuration, run initMG, put the tool name in front of the words, and turn those words into an argv array. They also point the framework's output at a throwaway stream and then point it back at std::cout. The task body tests and several other tool tests repeat the same steps with small differences. Those differences include whether a trailing null goes into argv and how argc is counted. This test setup should live in one place, so each test only states the words it parses and what it expects.

Today the body helper in the plan run tests does everything itself. It creates a Mustangler::Mustangler and a Configuration, binds Mustangler::std::cout to a local ostringstream, and calls DeployerClient::Plan::initMG. It then puts "tarvik-plan" in front of the words, collects c_str pointers into a vector, parses, and checks for 0. Once set_action has run it binds the output back to std::cout. The task tests do the same with "tarvik-task". The job and program tests build argv differently: they add a trailing nullptr and take argc from the word count. Every copy that binds the output also has to restore std::cout itself, and this helper restores it before build_body.

The shared test header, lib/src/tests/tool_command_line.hpp, gives me ParsedCommandLine. It takes an initMG-style function and the words, and exposes code, cli and cfg. It also gives me ArgumentVector for callers that drive the parser themselves. I am switching the plan helper to ParsedCommandLine(DeployerClient::Plan::initMG, std::move(words)). configure then works on parsed.cfg, and set_action and build_body take parsed.cli and parsed.cfg. That leaves the Mustangler and iostream includes unused here, and I need utility for std::move.

I am keeping EXPECT_EQ on the parse code instead of ASSERT, as before, so a parse failure still lets the body be built and compared. The plan helper no longer binds or restores the framework output itself. I should check that ParsedCommandLine handles that binding, otherwise parser output could reach the real console. The existing PlanBody tests must keep producing the same body strings, so their expectations stay as they are and they pin down that nothing about parsing changed. The task tests and the other tool tests get the same move to the shared helpers.